TVEDynamicLight is currently defined twice: once in the general light header and once in its own header, and the two versions disagree. This clashes as soon as both are included. There should be one dynamic light class that still offers Initialize(TVERenderInfo&) for preparing shadow resources.

Right now the general light header carries its own small TVEDynamicLight. It has a private FDepthTexSize with a DepthTexSize() accessor defaulting to 512, MinDepthSize and MaxDepthSize limits, a clamping SetDepthTexSize, and a virtual Initialize that ignores the render info and calls InitShadowMap. The dedicated dynamic light header declares a fuller class with SetDepthPass, XML loading and saving, and its own SetDepthTexSize that writes to a DepthTexSize member. Two definitions of one class break the build, or worse, quietly mismatch. I keep the fuller class, because it is the one that owns the depth pass and the XML round trip. I delete the copy in the light header along with its out-of-line definitions. Then I move Initialize into the surviving class as a virtual, with a forward declaration of TVERenderInfo.

Some things still need a look. Callers that used DepthTexSize() as a function probably need updating, since the surviving class exposes a data member by that name. Whether the surviving class keeps the 512 default and the "limits of 0 never apply" clamping also needs checking. A test should check that Initialize builds the shadow map and that SetDepthTexSize respects positive limits while ignoring zero ones.